When a video file has no frames, the progress dialog shows a busy indicator that animates forever, as if work were still going on. After a measurement ends, the empty bar still shows a percentage. An empty range should look like an ordinary bar. A finished run should show a plain, empty bar.

Right now ProgressDialog::SetRange passes minimum and maximum straight to the QProgressBar. For a file with no frames, both values are probably the same, and Qt draws a bar whose range has no width as an animated busy indicator. So the user watches a bar that seems to wait for something that will never come. The fix is to widen the upper bound to at least minimum + 1. I prefer that to special-casing the caller, because every source of a range goes through SetRange. SetRange also has to turn the bar's text back on, because a finished run will have hidden it.

For the end of a run, DialogRunSink::Finish currently just calls SetPosition(minimum), so the bar resets but still shows its percentage. I'll add ShowFinished(minimum), which resets the value and hides the text, and have Finish call it instead. Tests should check that ShowFinished leaves the value at the minimum with the text hidden. They should also check that SetRange(0, 0) gives minimum < maximum with the text visible again.